Requests cannot be stopped from outside today. Only streams and downloads watch a stop token, so a plain request to a server that never answers holds its caller until the transport gives up. That keeps shutdown waiting and leaves background work, such as the update check, stuck in a request made deep inside a backend. The owner of the client should be able to cut off every running transfer at once and refuse later ones. A worker should be able to cancel just its own thread's requests without passing a token through every call. Such a cancel must be reported as its own outcome, not as a server or network failure.

Right now `perform` knows only the `stop` it is handed. If that token can be stopped, it registers a `std::stop_callback` that calls `curl_multi_wakeup`. The loop then checks `stop.stop_requested()` after `curl_multi_perform` and again after `curl_multi_poll`, which waits up to 1000 ms, and sets `stopped` when asked. A plain send probably passes a token that can never be stopped, so nothing wakes or ends it. The only way out is curl finishing or failing on its own.

I need two more sources of cancellation. The first is a `std::stop_source` owned by the client, so its owner can stop it for good when closing. The second is a thread-local stack of tokens that a scope object pushes and pops, so a worker can bind the token of the job it runs and every request on that thread sees it. The code already suggests threading `stop` through each call, but that would mean changing every backend signature. The thread-local binding avoids that. At entry I copy the bound tokens into a small `Cancels` holder and add the client's own token. If any of them is already requested, I throw `RequestCancelled` before `take_slot`, so a refused request never reaches the server.

In the wait loop I register one wake callback per token, plus the caller's `stop` as before. `std::stop_callback` cannot be moved, so each lives in a `unique_ptr` in a vector. A plain lambda type replaces the `std::function`. A single helper decides how the loop ended. If a cancel is requested, that takes priority and sets `cancelled`. Otherwise the caller's own stop sets `stopped` and keeps its existing handling. The helper runs after perform and after poll. Once the slot is given back, a cancelled transfer throws `RequestCancelled`, ahead of any error the transfer recorded, so the pool stays whole.

There are a few edge cases. Scopes nest and pop in order, so `pop_back` in the destructor matches. Because tokens are copied at entry, a scope opened after a request starts does not affect that request. A stop requested between the entry check and registering the callbacks is still caught: `std::stop_callback` runs at once when its token is already stopped, and the helper checks again after each perform. The header needs `stop()`, `stopped()`, the `stop_` member and the scope class. `RequestCancelled` must not derive from `RequestError`, so code that turns failures into empty results lets it through. Callers such as the update check should catch it quietly; that code likely needs a look too.

Tests should check several things. Stopping the client ends a hung send, stream and download as cancelled, woken quickly rather than by the poll timeout. A later request is refused and never reaches the server. A stop bound to one thread cancels only that thread's requests, and requests after the scope ends go through. The cancel's message should not read like a network error.